Level names can come from level files, bindings, pages and the configuration, and the game should only ever read levels from its own folders. Today a link inside the data folder that points elsewhere passes the check, because the check looks at the name's location and not where it leads. The name is also looked up once for checking and again for reading, so the two can disagree, and a stray level file in the folder the game starts from can be picked up. Whatever is checked should be exactly what is read. A level that is missing should be reported plainly.

Right now `Refusal` rejects absolute names and names that climb with "..". It then resolves the name with `FindFile` and refuses it only if the result is a regular file that `GetSearchPaths().Holds` says is outside. That test runs on the found path string, so a link under `Levels/` passes even when it points outside. Separately, the engine's `LoadLevel` hands the bare name to `Serializer::LoadFile`, which resolves it again on its own. `FindFile` probably also looks beyond the game's folders, which would explain a working-folder file shadowing or standing in for a level. So the check and the read are two separate lookups, and nothing ties them to the same file.

I want a single step that finds the name only through `FindInFolders`, opens it, and then asks `Holds` about the opened file's `RealPath()`, the place the links actually led. If that passes, the same open file goes on to be read. An `Examine` helper returning the open file and a refusal reason lets `Refusal` keep its meaning, while a new `LevelNames::Open` reports the refusal or a "not found in the game's folders" message and hands the file back. I prefer this to resolving links with std::filesystem in the check. That would still leave a second lookup at load time and the same gap between the two. When nothing is found, `Examine` returns an empty result with no refusal, so `Refusal` stays empty and `MayLoad` still lets such a request through. The diagnostic then comes from `Open` when the loop tries to load it.

Elsewhere the engine needs a `LoadRequestedLevel` that calls `Open` for every level the loop loads, including the first, the fallback and restarts. On a null file it clears the world, so `LevelFile` needs a public `Clear` and a `Load(const OpenedFile&, name)`. The serializer needs `LoadOpenedFile`. Its name-keyed cache has to check the cached entry's path against the file's real path, or an earlier tree for the same name read from elsewhere would be reused.

Tests should give each rule a case only it refuses, and match the full "Level "…" is refused: reason" text: an absolute path, a plain climb, a climb after a first part like "Levels/../../", and a plain name that is a link out of the data folder. The link case should name the found path in the refusal. Another test should put a level file in the working folder and check that the data folder's level is still the one read, whichever way it is requested.